Two things go wrong with normalized units in the FFT spectrum. On the logarithmic scale, turning on normalized units still divides by the total power and rescales the axis, even though the values are in dB. That mixes two units that do not fit together. On the linear scale, the automatic axis limits are rounded to the nearest ten, so a peak of 74 gets an axis that ends at 70 and the top of the curve is cut off. Normalized units should apply only to the linear spectrum, and the automatic axis should always contain every value.

Right now RunFftSpectrum checks settings.normalized directly. It does not look at the scale. So even with ScaleKind::kLogarithmic it sets nuDivisor to the total power, rescales specMax and specMin, and scans the bands with scanDivisor. Dividing dB values by a power total gives nothing meaningful. I will set the effective flag once, as run.settings.normalized = settings.normalized && !run.logarithmic, and have every later check read that flag. That way the run records what was actually applied, and code that reads run.settings sees the truth. I prefer this to forcing the caller's setting off, because the user's choice should come back when the scale returns to linear.

The limits are computed as 10 * round(x / (10 * divisor)), which can land below the maximum or above the minimum. Taking the ceiling for specMax and the floor for specMin gives whole tens that always enclose the data. The AR spectrum uses the same rounding and needs the same fix. Its normalization is not tied to a log scale here, so only the rounding changes there. The NaN divisor used when the total is zero stays as it is. The band scan already falls back to absolute values in that case, through the check that totalPower is non-zero.

Elsewhere, the normalized toggle should appear off while it does not apply, and keep its flag for later. The batch runner should also add a note when a logarithmic run asks for normalized units. Tests should check that in normalized mode every Value(i) lies between specMin and specMax. They should also check that a logarithmic run reports normalized as false, keeps its values at or below 0 dB, and returns Value(i) equal to the raw spectrum.